The C++ sources don't follow one consistent layout. Some short `if` statements put their body on the same line as the condition, while others put it on the next line. Some one-statement functions are written entirely on one line. Long calls and conditions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a line.

The wanted outcome is that the code is laid out the same way across the project, by the formatting rules the project uses, with no change in behaviour. The file-access code should be included.

The file-access class here reads files, writes them through a temporary file and a rename, and lists folder entries. In several places it returns early from a single-line `if`: when `CreateFileA` fails in `ReadFile`, when a read returns zero bytes, when the temporary file can't be opened, when `FindFirstFileA` finds nothing, and when `::WriteFile` fails or writes nothing in `WriteAll`. The condition that combines `written` with `MoveFileExA` also runs past the width the rest of the code keeps to.

The other sources being laid out together follow one rule. Every `if` body goes on its own line, even a bare `return`. One-line function bodies are split into braces. Long argument lists are refilled to a single column limit. I'm bringing this file into line with that rule, not inventing a local style. I'm deliberately not adding braces around the single-statement bodies. That would be a real style choice, and the sibling files handle these bodies without braces too.

The main risk is changing meaning by accident, so every edit here is whitespace and line breaks only. The conditions are untouched. This includes `!file`, `read == 0`, the `|| written == 0` guard, and the 1 << 20 chunk cap. The flags passed to `CreateFileA` and `MoveFileExA` don't change, and neither does the fallback `DeleteFileA` on the temporary path. The wrapped `if (written && MoveFileExA(...))` keeps its short-circuit order, so the rename still happens only after a full write and flush.

No new test is needed. The existing file-system and report-builder tests should pass unchanged, and they are the check that behaviour is identical. If the project has a format check, running it over this file should report nothing afterwards.